The token code keeps two hand-written owner types: one for an open PKCS#11 session and one for a login. Each has its own move constructor, move assignment and destructor, and they differ only in which module call the destructor makes. They are easy to let drift apart, and any fix to move or release handling has to be made twice. I want one shared definition of "a session handle plus the call that undoes it". Sessions must still close and logins must still log out exactly once, and the open-session and login steps in connection setup must behave as they do now.

Today `Session::open` calls `C_OpenSession` with `CKF_SERIAL_SESSION`, plus `CKF_RW_SESSION` when `read_write` is set, and wraps the handle. `Login::login` calls `C_Login`. When the PIN is empty and the slot has `CKF_PROTECTED_AUTHENTICATION_PATH`, it passes a null PIN so a PIN pad can be used. Both types hold a `CK_FUNCTION_LIST*` and a `CK_SESSION_HANDLE`. Both move by exchanging those two fields with null and `CK_INVALID_HANDLE`. Both move-assign by first moving `*this` into a temporary so the old value is released, and both destroy by calling one function through the list when it is non-null. The only difference is `C_CloseSession` versus `C_Logout`, and that is the whole cause of the duplication.

I plan to write one class template in the header, parameterized on a pointer to the `CK_FUNCTION_LIST` member that undoes the step. `Session` then becomes an alias instantiated with `C_CloseSession`, and `Login` probably becomes the same with `C_Logout`. The factories turn into free functions in this file, `open_session` and `log_in`, and the template gets a public constructor from a function list and a handle. I considered other options. A common base with a virtual undo can't be used from a destructor, and it adds a vtable for nothing. `unique_ptr` with a custom deleter doesn't fit an integer handle. Storing the undo function at run time would let a session be assigned into a login. The compile-time parameter keeps the two types distinct and adds no extra state. Because the type is a template, its bodies move into the header, which now needs `<utility>` for `std::exchange`. The out-of-line definitions here go away.

I need to keep the edge cases. Self move-assignment must still be a no-op. Move-assigning into a non-empty object must still release the old handle through the right call. A moved-from or default-constructed object must call nothing. The old header comment said logout is skipped when the user was already logged in. I need to look at the lines between the `C_Login` call and the final return in `log_in` to confirm that path still returns an empty object and not a live one. I also want to confirm that `Connection` declares the session before the login. Members are destroyed in reverse order, so the logout has to happen before the close, and I am not changing that order.

`Connection::open` switches to the new free functions. Any other caller of `Session::open` or `Login::login` elsewhere in the project probably needs the same rename, so I'll search for them. The new keystore code and the key-lookup refactor go through `Connection`, so they should be unaffected.

A test should use a fake function list that counts `C_CloseSession` and `C_Logout` calls and records their handles. It should pin down these points. Destroying a session closes it once with its handle. Destroying a login logs out once. Moving transfers ownership, so the source releases nothing. Move-assigning over a live object releases the old handle first. Default-constructed objects release nothing. The open flags should still include the read-write bit only when asked.